Each band can only be switched fully on or off today. Users want to take one active band's gain stage out of the signal for a moment and compare, without losing its settings. The switch should be a host-automatable parameter per band. Toggling it should be a single undo step and should mark the preset as modified. Presets and band-setting writes should carry the bypass state along with the band's other fields.

Right now a band's state lives entirely in the numBandFields parameters that setBandSettings writes through setBandParameter. deactivateAllBands only zeroes the active field and clears the meters. The new per-band bypass is a separate AudioParameterBool, appended after all existing parameters so no older index moves. readBandSettings now fills BandSettings::bypass from it. That means setBandSettings has to write s.bypass to that parameter as well. Otherwise a preset load or band edit would leave a stale bypass behind, and the settings read back would not match what was applied. The bypass write should feed into the same `changed` flag, so presetModified still only trips on a real change. deactivateAllBands should reset bypass to 0, so a band that gets switched on later starts in the signal.

For the user action I'm adding setBandBypass(slot, bypassed). It mirrors deleteBand by going through editInOwnTransaction, so it is one named undo step: "Bypass Band" or "Band Back In". Inside, it wraps the write in begin/endChangeGesture so hosts record it as automation. It refuses a slot that is out of range, where getBandBypassParameter returns nullptr, and it refuses an inactive band, because bypassing a band that is switched off makes no sense. It respects suppressModified. Tests should pin down three things: the return value when nothing changes, the refusal on an inactive or out-of-range slot, and that setBandSettings round-trips bypass through readBandSettings.